The mouse hook and keyboard hook each keep their own copy of the same listener bookkeeping: registering, removing, looking up by address and dispatching to listeners. The two copies can drift apart. The bookkeeping should exist once and be shared, with the hooks' public behaviour unchanged.

Today the mouse hook header declares its own ListenerEntry struct holding a QString key, a quintptr address and a QPointer<CMouseHook>. The keyboard header declares a near-identical one for CKeyboardHook. Each class also carries a private key_ string. The constructors append an entry keyed by the decimal text of the address. The destructors scan for that key and remove the match. PtrToListener walks the list by address. A local dispatch template copies the list first, so handlers can add or destroy listeners mid-dispatch, and only raises listeners that still resolve. All of this is duplicated line for line.

I'll move it into a class template, ListenerRegistry<T>, in pane/ListenerRegistry.h. It will offer add, remove, find, dispatch and entries. I'll keep ListenerEntry as an alias of its Entry so that mcolListeners() still returns const QList<ListenerEntry>&. That means entries() has to expose a QList of that type. key_ and the QPointer/QString includes then leave the headers. The registry must keep dispatch iterating over a snapshot and re-resolving each address. Tests should pin that down: a listener destroyed during dispatch is skipped, one added during dispatch does not break it, and PtrToListener(0) still returns null.